The layout search improves on the one-pass packing only by reordering and re-decoding genomes, so its result is tied to what the decoder can produce and soon stops getting shorter. I want the search to go on from its best packed layout and make it shorter by moving parts directly, while still never returning anything worse than the one-pass run. An evaluation budget must still give the same result on any machine and with any thread count. A caller should also be able to stop a running search early and keep the best layout found so far.

Today searchLayout sets a single deadline from timeLimit and checks options.evaluations against outcome.evaluations in budgetLeft. It runs the genome walk (batches of kBatchSize, a late-acceptance history, and a return to the best after kPatience batches without a new best) until one of those runs out, then returns the best genome. Callers decode that genome again to get parts. The decoder bounds the result: every candidate is something the packing run can build. To get past that limit the search needs a second phase that works on the decoded layout itself. I plan to call a separation routine (separateLayout in search/separation.hpp) that shortens the strip and separates overlapping parts.

The budget has to be split. With a time limit I keep the overall limit as `end` and give the first phase a deadline of kFirstPhaseShare, a fifth, of it. An evaluation budget is harder because the two phases count different things: the first counts packing runs, the second counts part moves. A packing run costs roughly 50 to 500 moves, so I let the first phase have one layout per kMovesPerLayout evaluations, with a floor of one, and give the separation the full evaluations value as its move limit. That way the first phase takes about as large a share of an evaluation budget as of the time. budgetLeft then checks layoutLimit, not the raw evaluations value. When separation is turned off, layoutLimit equals evaluations and the deadline equals end, so the behaviour stays as it is now. I also fix the kPatience comment, which has a stray piece of the late-acceptance comment run into it.

Determinism matters. With an evaluation limit the result must not depend on thread count. So the second phase runs a fixed kCountedWalks walks in that case and one walk per thread only when time is the limit. The threads setting is still passed in for parallelism. The seed goes through unchanged. The stop flag is a pointer to an atomic bool. budgetLeft treats it as an exhausted budget, and it is also handed to the separation so that both phases end soon after it is set.

There are some edge cases. If separation is off, or the stop flag is set, or the end time has passed after the first phase, I return the first phase's outcome at once. If not, I decode outcome.best into a PartList and start the second phase from that, with its score. I adopt the separated layout only when it is present and scores strictly better, so the promise never to fall behind still holds. outcome.best stays the first phase's genome. Its order matches the parts of the layout, and the placement code relies on that.

Several other places have to change with this. SearchProgress gets a move count and a flag that says the second phase has begun. Every report call in the first phase passes 0 and false. Second-phase reports map the separation's progress onto the same structure and keep outcome.evaluations from the first phase. SearchOutcome gains moves and an optional layout. Both callers must prefer that layout to re-decoding the genome. The progress line shows moves while separating. The second phase needs to score a free-form layout, so scoring moves out of decodeLayout into its own function. Grids should test hole edges too, because a turned part can have its vertices inside a concave hole while an edge crosses the hole's outline.

Tests should check several things. With an evaluation limit, the score and layout must be identical for one thread and for several. The returned score must never exceed the one-pass score. With separate off, results must match the first phase alone, and moves must stay zero. Setting the stop flag must end the search promptly with a valid layout. A budget below 500 evaluations must still pack one layout.